Many exported meshes hold several shells in one file. Where two shells overlap, the print should be one solid region, not a gap. A shell inside another that faces inwards should make a hollow, and one that faces outwards should simply be part of the solid. The slice outlines should follow that rule so that such models come out as their authors meant them.

The areaMatchesPolygon cases so far cover one shell at a time: cubes placed, turned, standing on an edge, and an outer shape with a hole. Nothing covers a mesh made of several closed shells. The risk is in how the cut segments become filled regions. If the fill counts crossings with an even-odd rule, probably the overlap of two shells comes out empty. A nested shell facing outwards would then also become a hole. The rule I want counts winding: overlaps add up, and an inward-facing shell subtracts. I need to check what the slicer's polygon-building step uses now, and change it to a nonzero winding fill if it does not use one already.

For the tests I build meshes from boxes. A 20 mm box from -10 to 10 is joined with a second box that reaches from 0 to 20. The expected outline is the eight-corner union of the two squares, cut at 3.025 like the other rows. It is checked unturned and turned 21 degrees about z, and placed at (-3, 2), so the result does not depend on axis-aligned edges. A smaller box from -5 to 5 inside the first must give the outer square plus the existing hole when its faces are flipped, and the outer square alone when they are not. This needs ways to join two MeshPrimitiveData into one and to reverse winding. I will add TestMeshes::combined and TestMeshes::inverted if the helpers do not have them yet.